Label variables such as {lfdNr} are not filled in for RTF text laid out along a circle, where each character is its own token, so the placeholder is never recognised. Rotated circle text should show the current values for every label, keeping each run's font and style.

Today ExpandVariables walks the tokens one at a time. It looks at a Word token only if its own text contains a brace or its Source field is already set, keeps the written text in the token's Source field, and swaps in the expanded value. That works for the ordinary drawer, where a placeholder is one word. The ellipse drawer keeps characters only, so "{lfdNr}" spans several single-character tokens and no token ever holds the whole placeholder. Keeping Source per token cannot fix this. A value may also be longer or shorter than the placeholder, for example "12" and then "3", so the number of tokens must change from one label to the next.

So I will keep a copy of the tokens as written, made lazily on the first expansion and only if some word holds a brace. Each call rebuilds the tokens from that copy. It joins consecutive Word tokens that share font name, size, style, colour and charset, expands the joined text, and rebuilds it through AddText with that font. AddText probably splits it per character in the ellipse drawer. Anything that is not a Word, such as a space, ends a run. The copy and the flag saying it was taken must be reset in Clear and after ResolveFields, because both replace the tokens. Source then goes away, and changes are judged by comparing the Text of each token. TRotateRTFText also has to call ExpandLabelVariables before drawing on the arc. A test should expand "N{lfdNr} {\b {lfdNr}}" on an ellipse drawer and check the single-character tokens and the bold style. It should then expand again with a shorter value and check that the tokens shrink.